The core file-open routine currently falls back to the wizard's character reset when no reset is passed. Because of that, the open code depends on the wizard layer, so the core cannot be built or reasoned about without it. Every caller should have to say how the current character gets wiped before a file is restored. The main window would keep passing its own reset, and tests and benchmarks would name the headless wizard reset explicitly. A file that cannot be opened must still change nothing, and an empty path must still do nothing.

FileModule::DoOpen takes the path and an optional resetWindow function that defaults to empty. It returns early on an empty path and reads and checks the file first. Only when the file is sound does it open a store Action and call the reset: resetWindow if one was given, otherwise zv::ResetCharacter. Then it clears Dates(), calls restoreCharacter and commits the action. The fallback is the only reason this file includes wizard/reset_character.hpp. That makes the core open path reach up into the wizard, and the header comment has to explain the "without one, the core's own reset runs" behaviour.

I could keep the default and move the fallback elsewhere, but any default still needs some reset routine that lives outside the core. Making the parameter required is cleaner. I'll rename it to reset, since it is no longer window-specific, and the body simply calls reset(). The read, the validation, the empty-path return and the single Action around reset and restore stay as they are. The header comment should say that the caller supplies the wipe: the main window resets its wizard and shows the final page, and headless callers pass zv::ResetCharacter. One edge case is a caller passing an empty std::function. With no default, calling it would throw, but that is a caller bug and the explicit signature makes it unlikely.

Every call site that relied on the default now has to pass zv::ResetCharacter, and that is why this file's open tests change. These include the open helper in the fixture, the golden round-trip, the bureaucrat case, the markup-and-multiline-log case and the renamed-elements case. The two benchmarks do the same and gain the wizard/reset_character.hpp include. I still need to check that this test file already gets that header, directly or through another include. The main window's call presumably already passes its own reset and needs no change, but I should confirm it.

The existing tests should keep passing unchanged in meaning. After an open, every saved value lands in its place and everything else is at its reset value, which shows the passed reset really runs before restore. A bad file must still leave the store untouched, since the reset happens only after reading succeeds.